The JTAG tool can reach a target only through an FTDI USB adapter or the parallel port. Users with a CMSIS-DAP probe, such as an RP2040 debug probe, cannot use it. Support `--cable cmsis-dap`. When the probe cannot be used, the tool should refuse with a clear message. Cases to cover: no probe present, a probe that only does SWD, several probes plugged in without `--cable-serial`, a malformed `--cable-id`, and FTDI-only options passed along.

The refusal table in the UsbCable ChainCheckToggleTestAndRefusals test currently covers only FTDI and parport cases. Today `--cable usb` is rejected with "unknown --cable 'usb' (ftdi for a USB adapter, parport for the parallel port)", and the FTDI options are refused unless `--cable ftdi` is given. Adding a cmsis-dap backend means the cable option parsing, the probe enumeration and the fake USB layer all need work. That fake layer is what the test harness drives through the first Args element, with things like `--no-usb`, `--dap-serial` and `--dap-fault`. I still need to check how those harness flags are wired before I rely on them.

For refusals, I follow the existing pattern of one exact message per case, so users can act on it. If no probe is found, or the `--cable-serial` filter matches nothing, the message is "no CMSIS-DAP probe found". A probe whose DAP_Info capabilities lack JTAG gets a message naming its VID:PID, serial and capability byte, and stating that the tool needs JTAG and not SWD. If several probes are present, the tool lists their serials and asks for `--cable-serial`. `--cable-id` stays meaningful for cmsis-dap but must be full VID:PID hex. `--cable-config`, `--cable-interface` and `--cable-pins` stay FTDI-only and are refused with a cmsis-dap-specific message. The existing "need --cable ftdi" message may also need rewording once cmsis-dap accepts `--cable-id`; that still needs a look.